Reading engine files and resolving configured paths costs too much. Caches stamp files by their bytes on every use, and each read builds a stream that costs more to set up than a small file costs to read. Settings are resolved many times per operation, and each resolve asks the disk about the base folder again even when the path it found already proves the folder exists. Several callers also check "is a file" and then "is not a folder" separately. Reads and path lookups should touch the disk less, while every result and every error message stays as it is now.

Right now ReadFileBytes opens a std::ifstream, seeks to the end to learn the size, seeks back, reads that many bytes and then appends whatever an istreambuf_iterator still yields. The two ReadTextFile functions each build their own ifstream and copy rdbuf() into an ostringstream. All of this runs on every cache stamp. ResolvePath calls DirectoryExists(base) right after working out the base, then DirectoryExists(found). So each resolve makes at least two stat calls, plus the folder listing behind FindFileIgnoringCase.

For reading, I'll go to plain POSIX calls in a new ReadWholeFile: open with O_RDONLY | O_CLOEXEC, fstat for the announced size, read into a buffer of exactly that size, and then keep reading 16384-byte chunks until read returns 0. A small FdHandle closes the descriptor on every return path. The result tells apart "could not open" (Opened) and "failed partway" (Complete), because ReadTextFile throws different exceptions for those two cases. A single bytes-or-empty string can't carry that, so ReadFileBytes keeps its signature and just returns .Bytes. I'm keeping the chunk loop after the sized read on purpose. Files whose st_size is 0 but that still have content, or files that grow while I read them, must come back whole.

There are some edge cases to get right. EINTR retries in both loops. An error in the sized loop keeps the bytes already read and leaves Complete false. A file that shrinks hits read returning 0 early; the chunk loop then also sees 0 and marks the result complete, which is correct. A folder probably opens fine with O_RDONLY and then fails on read. The header should say that Complete false covers that case, and the engine ReadTextFile will then report "Não foi possível ler". GovX16Utility::ReadTextFile keeps its DirectoryExists check after opening, so a folder there still reports "Arquivo não encontrado".

For paths, I'll add KindOf, which does one stat and returns Missing, File or Folder. In ResolvePath, a path inside the base that exists proves the base exists. So the base check only runs when the lookup misses or the path is absolute. It still throws the same "Diretório Atual" message, just after FindFileIgnoringCase rather than before it. That looks harmless, but it deserves a look. The folder case uses the same stat result to add the trailing separator.

FileExists is meant to mean a regular file, never a folder. I'll write that on the declaration and drop the extra DirectoryExists calls in ExistingFile, CarregarLocais, ArquivoServidoresIni and CarregarModelo. Before that I need to confirm FileExists's body actually tests for a regular file and not just any stat success. There's also a naming clash: the cached internal lister is called FolderEntries, the same as the public one that takes a string_view, but it returns a shared, kept list. I'll rename it KeptEntries so the overloads can't be mixed up. The fstream and iterator includes go away wherever the streams are no longer used.

Tests should pin down ReadWholeFile for a missing path (Opened false), an empty file (Opened, Complete, empty Bytes), a normal binary file with bytes identical to what's on disk, a folder (Opened true, Complete false), and ideally a file that reports size 0 but has content. ResolvePath should still throw for a missing base, both with an absent relative path and with an absolute one. It should resolve an existing file without a base check failing, and give folders a trailing separator. The engine ReadTextFile should still throw the not-found exception for a missing file.